A terminal can start with kelvane.ini pointing at one inn's data folder while its table links lead into another. It then works on the linked data but keeps its locks and presence records in the other folder, where the backup of the data it actually uses never sees them. Startup should refuse this mismatch with a critical message. The message should name both folders and give the exact `kelvane2-setup --terminal … --data … --number N` command that relinks the terminal, with a folder containing a blank quoted for the shell. Nothing should be written to either folder.

At startup, F_Version::Form_Activate seems to take the data folder from kelvane.ini for locks and presence, and the table links from the terminal's imp files for the data itself. Nothing I know of compares the two. A terminal copied from another inn, or half relinked, can therefore run against one inn's tables while announcing itself and locking in a different folder. The backup that copies the linked folder would then miss those locks and could copy data mid-write. I want startup to detect this and stop before it touches anything.

The check belongs early in Form_Activate, before any connection or presence write, because the test has to show that neither folder changes. I compare the folder named in kelvane.ini with the folder the link steps resolve to. I can walk Links::steps() and resolve each non-LocalMain source with Links::sourcePath. Every link target counts, not only kelvane_d.imp's links, so the archive file kelvane_s.imp matters too. If only its links lead elsewhere, that is the same mismatch. Checking just one representative table would miss that case.

For the message I want something the operator can act on directly. It should contain the ini folder, the linked folder, and the setup command with this terminal's folder, its number from PCDef, and the ini folder as the data argument. The ini folder is the one the operator configured, and relinking to it is the repair. The paths are shown with a trailing slash, but the command gets the folder without it, and single quotes when it contains a blank. The icon is Critical, and app::connected() must stay false afterwards.

Edge cases. The folder comparison must not trip on trailing separators or on equivalent spellings of the same path, so I probably normalise both sides the way the existing folder handling does. That needs a look. Presence must not be left behind either: the test calls Presence::Leave() after each case to keep the loop clean, but the refusal itself should come before presence is entered.

For the test I use one table-driven case with two variants, each under SCOPED_TRACE. In the first, a copy of the sample data sits in a folder named "other inn" and Links::Ini_Write points the ini at it, while the links stay on the install's data. In the second, the ini and the main links stay on the install's data, but I attach the other folder's files with attachSource and then rewrite only kelvane_s.imp's non-LocalMain links into the other folder inside a db::Transaction, using dropTable and link. The expected text and the command are built by swapping which folder is the ini folder and which is the linked folder. The blank in "other inn" exercises the quoting. The terminal number is set to 4 with Tanmatu_Code_Put so that --number is checked as well.

To prove that nothing is written, I snapshot every file and folder under both folders before and after, including hidden ones, recursively with QDirIterator. Files get a SHA-1 of their bytes and folders a marker. Then I compare the maps. This catches new lock or presence files and any modification of the data files, which a plain existence check would not. It needs the QCryptographicHash, QDirIterator and map includes.